Several settings and page files each carry their own private copy of the same two helpers. One turns a UTF-8 string view into a QString, and it goes by different names in different files: text, qstring, qs. The other sets a settings switch's checked state without emitting signals, which some files write inline with a QSignalBlocker. The copies can drift apart, and every new page invites another one. I want one shared way to do each job, used the same way everywhere, so the settings pages read consistently and a fix to either behaviour only has to be made once.

In the general settings file today, an anonymous-namespace function named text builds a QString from a std::string_view with QString::fromUtf8 and an explicit qsizetype length. A function named follow takes a SettingsSwitch pointer and a bool. It blocks the switch's signals with a QSignalBlocker and then calls setChecked. WordFixSettings::modelChanged and GeneralSettings::modelChanged call follow for every switch-backed property: fixesNewTranscripts, showsInsightsTip, reopensLastRecording, cleansOnOpen, captionsInVideos and matchedListening. The text helper fills the start-page and export-destination combo boxes and labels each word-fix row.

The problem is duplication, not a bug. The update settings file has an identical follow and a text that takes const std::string&. The appearance settings and appearance menu files have qstring copies and write the signal-blocked setChecked inline. The compare page and the enhance page each define qs. All of them do the same conversion, and several the same quiet update, each under a local name.

For the string conversion I'll use a small shared header, Kit/QtText.hpp, that provides qstring, the name two files already use. Each file's local copy goes away and its calls switch to qstring. The header's exact signature still needs checking. The update settings callers pass std::string results, so a string_view parameter has to accept them, either by implicit conversion or through an overload. For the quiet switch update, the behaviour belongs to the control, so I'll make follow a member of SettingsSwitch rather than another free function in a shared header. Then control->follow(on) reads naturally at every call site, and nobody can forget the signal blocker. The SettingsSwitch class itself needs a look to add that member. Its body should be exactly the current one: a QSignalBlocker on this, then setChecked. The boundSwitch helper stays as it is, because it sets the initial state before connecting toggled, so it needs no blocking.

Edge cases matter only for keeping behaviour the same. The member follow has to block signals for the whole setChecked call, because otherwise the toggled connection made in boundSwitch would write back into the model while the model is notifying, and could loop. In the update settings, the clicked handlers call follow right after asking the controller. That needs the same quiet behaviour so the switch shows what the updater holds without sending a second request. The conversion has to keep passing an explicit length so views that aren't null-terminated still work.

Other things have to change along with this. Every file that loses its local helper needs the new include. The update settings no longer need QSignalBlocker once its follow is gone. In the general settings file the QSignalBlocker include may now be unused too, so I should check it. The word-fix row construction gets longer with qstring and needs rewrapping. The compare and enhance page edits go in at the same time, though they also bring unrelated tidy-ups such as plainLabel and Phase::isBusy.

A test should check two things. First, SettingsSwitch::follow changes the checked state without emitting toggled or clicked, for example with a QSignalSpy that records nothing while isChecked reflects the new value. Second, qstring round-trips non-ASCII UTF-8, such as the arrow character or accented words, and respects a view's length when the view is a substring of a longer buffer.